Setting the FireWire deck up a second time breaks it. This happens after Enable Video, after OK in Video Deck Control with FireWire chosen, after switching to RS-422 and back to FireWire, and after OK on the Linux bus. Once that happens, Play no longer moves the time code and a capture no longer plays the deck. Each of these paths should leave the deck working exactly as it did the first time: Play advances the time code, and capture runs the tape. This matters because users change deck settings often, and a deck that silently stops answering ruins a capture session.

Right now `CaptureWindow::initfirewire` clears the port note and then assigns a fresh notification from `newNotification(message)` and a fresh unit from `newAVCUnit()` over the old members. With plain assignment, the new object is built before the old one is released. An AV/C unit accepts only one opener at a time, and the new deck opens the unit as it is constructed. So every time FireWire is set up again, the new deck tries to open a unit that the previous deck still holds. The old object may also live on through some other reference, and if so the unit never gets released. That would explain why the deck goes quiet after any path that re-runs the setup.

My fix is to tear down first. If `camera` exists, I call the plug-in's `AVC.Cease()` on it so the unit is closed explicitly. Then I reset `camera` and `fireWireNotification` to empty, and only after that create the new pair. Closing through Cease, rather than relying on the destructor when the last reference drops, matters because I can't be sure nothing else keeps a reference. Cease releases the unit no matter who still points at the object. Swapping the order of the two assignments would not be enough for the same reason. On the very first setup `camera` is empty, so the Cease call has to be guarded by that check.

The roads to cover are Enable Video with video initially off, OK with FireWire selected, RS-422 followed by FireWire, and OK on the Linux bus with an off-bus unit behind a fake transport. The RS-422 detour matters because opening the serial port in between must not leave FireWire state behind. I'm probably changing the RS-422 reopen path too, so I want a separate check there that repeated OKs leave no file descriptor open and the deck still answers one command per action.

For the FireWire tests I want a fixture with one helper that asserts the deck works after a given road, and a second helper that picks a link in the prefs window. The strongest check on leaks is to count the live objects directly. I'll look up the already-loaded AVC.so with `RTLD_NOLOAD`, then walk its `gAVCdataFirst` and `gFirst` lists. Each record starts with its owner followed by its links, so the older-link index is 2 for AV/C data and 1 for notifications. After each road, exactly one of each should be alive.

Behaviourally, the test should press Play, wait 500 ms, and require the time code text to have changed, then press Stop. Next it sets a frame count of 10, starts a capture, and after 1000 ms expects the simulated deck position to have moved more than 20 frames past where it paused. Finally it stops the capture and waits for the palette to go idle, so the next road starts from a clean state. A `SCOPED_TRACE` carrying the road's name will show which path failed.